Message numbers such as kDomainError are kept in several places. They sit in an engine header, and some frontend and display files hold their own private copies. Lower layers cannot use the shared numbers without depending on the engine. There should be one definition that every layer can include, so the numbers cannot drift apart.

In this frontend file the message numbers come from "engine/messages.h". A file-wide "using namespace engine" exists only to bring them into scope, and translateLine still spells its range check on ownerFunction as engine::kDomainError. Other files show the same problem in other forms. The number parser and the display code each declare private constexpr copies (kDomainError = 1, kValueError = 4, and so on). The primitives pull the numbers in with engine:: qualifiers or using-declarations. With several copies, one could change and the others would silently disagree.

I am moving the numbers to a header under values/ and leaving them in a namespace that wox::frontend, wox::display and wox::primitives can all see without qualification. That lets me drop the using-directive here and write plain kDomainError. The alternative is to keep the header in engine and add more using-declarations, but that keeps the layering backwards. Everything else in this file stays as it is. I still need to check that no engine-namespace name other than the messages depended on that using-directive. Every include of the old header also needs a look. A test should confirm that an out-of-range ownerFunction still fails with the same domain error code as before.